The grid has three near-identical hit-test routines: one for columns, one for rows, and a second row one used while drag-selecting. Each walks the fixed cells and then the visible scrolled cells from the left column or top row. They differ only in whether a cell claims its end pixel and in whether a negative size is treated as zero. The copies have already drifted, and any fix must be made three times. I want one shared hit test for both axes. Callers must see the same results at cell boundaries, and a negative size must never count as a real extent.

Today `HitColumn`, `HitRow` and `HitRowBoth` all follow the same two steps. First they walk the fixed cells, where both boundary pixels count as inside (`pos >= start && pos <= start + size`). Then they walk from `LeftCol()` or `TopRow()` while the running start is still below `ClientWidth()` or `ClientHeight()`. The second step is where they differ. `HitColumn` includes the end pixel and uses the raw width with no clamping. `HitRow` excludes the end pixel and tests against the raw height, but advances by `std::max(h, 0)`. `HitRowBoth` includes the end pixel and clamps the height before both the test and the advance. `MouseMove` uses `HitRowBoth` for drag-select (mode 2), so it can land on the row whose bottom edge is under the cursor. Plain clicks probably go through `HitRow`, which gives that pixel to the next row.

The real axes of variation are horizontal versus vertical, and whether a scrolled cell owns its end pixel. I'll fold all three into a single `HitCell(bool horz, int pos, bool scrolledOwnEnd)`. It picks `FixedCols`/`FixedRows`, `ColWidths`/`RowHeights`, `ColCount`/`RowCount`, `LeftCol`/`TopRow` and the client extent from `horz`. Fixed cells keep owning both ends unconditionally. For scrolled cells, the end pixel matches only when `scrolledOwnEnd` is set.

I could instead keep separate row and column functions and share only a helper for the scrolled loop. That still leaves the fixed-cell loop duplicated, and the split buys nothing. I'll clamp scrolled sizes with `std::max(..., 0)` everywhere, taking `HitRowBoth`'s form as the canonical one. This is a deliberate small change for columns and for `HitRow`'s test. With a negative size, the old `HitRow` test `pos < start + h` could never match, and the clamped test can't either, so rows behave the same. For columns, a negative raw width used to make the inclusive test impossible. With clamping, a zero-width column can match exactly at its start pixel when the end is owned. I'd like that to be consistent across axes rather than different by accident.

In the header, `HitColumn` and `HitRow` become inline wrappers: `HitCell(true, x, true)` and `HitCell(false, y, false)`. That keeps their existing callers untouched. `HitRowBoth` goes away, and its single use in `MouseMove` becomes `HitCell(false, Y, true)`. Tests should check the boundary pixels. A fixed row's bottom pixel belongs to the fixed row. A scrolled row's bottom pixel belongs to that row under the end-owning mode but to the next row under the row mode. A column's right edge resolves to that column. Positions past the last visible cell return -1. A zero or negative size shouldn't shift the cells after it.